The browse tests check that the locator finds the right record, but nothing checks what SQL it sends when the typed character is SQL syntax or lies beyond ASCII. A quote, semicolon, double quote, backslash, '%', '_' or a byte such as 0xE9 or 0xFF should be treated as a plain value. It should select the first name at or after it, or the last name when none is. It should run no statement that ordinary letters do not also run, and leave the table untouched. This should hold on both SQLite and PostgreSQL.

Today the BrowseEventsTest suite drives the browse through keys and checks where the selection and the toolbar buttons end up. It never looks at the SQL the browse runs. If a typed locator character were pasted into statement text instead of being bound, the selection checks could still pass while the statements differed from one character to the next. So I want a test that watches the statements themselves. The query-by-example tests are getting a companion of the same form, and this one should follow the same pattern.

I'll derive a fixture from BrowseEventsTest that holds an rt::test::StatementLogging member. It is built with the fixture, so it exists before SetUp connects, and it should then see every statement on the browse's connections. That is my reading of how it works, and I still need to confirm it against the helper. A helper clears the log, presses one key with its character, and returns the distinct statements. A set suits this, since I only care about which statements run, not how many times or in what order. Keys carry both a code and a character, so the helper takes a small struct pairing the two. Shift with the quote key gives '"', and the high bytes go in with code 0.

For the baseline I type 'p', 'a', 'z', '0' and '~' and take the union of what they run. '~' sorts past every name, which also exercises the last-page path, so the baseline covers that statement as well. Assuming the log is filled as I expect, the union should not be empty, and I assert that. For each tricky character I press Home first so every case starts from the top. Every statement it runs must already be in the baseline, and the selected name must be the expected one. The names are "'quote", ";semi", "\"dq", "\\bs", "plain" and "zeta". The quote in "'quote" is doubled in addItems because it goes through an INSERT.

The expected selections also pin down behaviour. '%' should land on "'quote" and '_' on "plain", which only works if they are compared as values rather than acting as LIKE wildcards. 0xE9 and 0xFF should land on "zeta", because those bytes sort after every ASCII name in both backends. That ordering should be double-checked on PostgreSQL. Finally I check that tableNames() is unchanged, and I instantiate the suite for "sqlite" and "postgresql". The file needs <set>.